The state library still carries the slow, literal row computations that the live view exists to replace: get_rows, ah_visible_rows, total_rows and a comparator for ranking rows. Tests are the only real users left, plus a page-size handle_key overload and a renderer path that rebuilds whole lists. I want those whole-list computations kept only as a test-side reference that the live view is checked against. Production code should rank and filter through the same primitives the live view uses, so there is a single definition of ordering and search matching.

Right now the tab tests call `matches_search(row, upper)` with a bare upper-cased string. They also call `compare_rows(a, b, def)` and expect a `std::weak_ordering`. Meanwhile the live view keeps its own private `matches` built on `SearchNeedle`. It also inlines the same symbol-or-name test twice for after-hours rows, and it orders rows by `ranked_row(..).key`. That gives us two definitions of "matches" and two of "ordered before", and the tests pin the one production no longer relies on. I am making `matches_search` take a `SearchNeedle` for both `SymbolRow` and `AhRow`, then having the live view call it everywhere. `compare_rows` goes away, and ordering is stated only through `ranked_row` keys.

For the tests, the search case builds a `SearchNeedle` from the upper-cased string and checks both row kinds against it. The expected match table does not change. In the gaps/changes test, comparisons become key comparisons. Absent and negative-zero gap must give equal keys. Minus must sort below plus on the gaps tab. On the losers tab, a -0.5 change must sort below an absent one. That pins "absent counts as zero" in the representation the view actually sorts by. The trickiest part is probably the -0.0 vs absent equality, which the key encoding must still respect.

`get_rows`, `ah_visible_rows` and `total_rows` move into a test `reference` namespace. This file and the live-view property test pull them in with using-declarations, so the remaining tests keep their shape. The renderer's `table_model`, which materialized entire lists, has to become a window computation over a given total. The `handle_key` overload that counted rows through `total_rows` goes away. Other callers of either still need a look.